The dialog form is only a shell. Its pages can be shown and closed, but there is no title, no close glyph and no button bar, and the OK button cannot be held back for a few seconds. Of all the dialogs, only the idle countdown and the emergency-restore offer can be opened. Plain messages, yes/no questions, text and choice prompts, the two-list and mass-replace choosers, the attempt editor, the plan and limit page, the language page and the backup restore page are still missing. The main window needs all of these for its everyday work.

Right now the form holds three button pointers, a tmrButton and a bare int called buttonDelay_. It opens only two pages, dlg_Inactive and dlg_ExtRestore. BuildFrame is empty, and HideAllDialogs just releases the visible page and hides it. On the main window's side, ShowDialog only shows and raises the dark background layer. So a page can appear, but nothing around it gives it a title, a way to close it, or buttons.

I want the frame to be real first. BuildFrame should find the lyTopView and lyBottomButtons pages. It should collect every other direct child whose name starts with "ly" as a page layout that the main window takes over. It should also build the title bar and the button bar. The title glyph, the title label and the close glyph need accessors, because the main window sets their images from its ilBlue18 list and positions the bars. A click on the close glyph cancels the page, and a click on the dark background should do the same, but only while the glyph is enabled. That lets a page that must not be dismissed turn off both at once. Key handling belongs here too. Escape and Return from any watched field go through one handler that takes the field and a Qt key and reports whether it used the key, so pages only have to register their fields.

The button delay has been an int ticked by hand. I would rather move the countdown into a small DialogButtonDelay logic object. Then its arithmetic can be tested without a widget, and the form only keeps the caption btnOne gets back when the delay ends. The timer runs at one second. StopButtonDelay has to run in HideAllDialogs so that a delay from one page never leaks into the next. HideAllDialogs also has to re-enable the close glyph and btnOne, and hide the callout. The page it replaces gives back its timers and blocks but is not dispatched, so a page swap never counts as an answer.

Then come the pages, grouped the way the header already groups them. The question group gets dlg_Ok, dlg_YesNo, dlg_SetText, dlg_SetComboBox, dlg_SetTwoComboBox, where cbTwoCombo1Change refills the second box from the chosen board, and dlg_SetTwoEditBox for replacing a client or category. The attempt group gets dlg_AttNew and dlg_SetLimit. The language and restore group gets dlg_Lang and dlg_Restore. In the header I forward-declare the page classes and keep only members and accessors. The two real includes are DateTime, since dlg_SetLimit takes it by value, and the delay object, since the form holds it by value.

Several edge cases need care. dlg_AttNew with a null attempt means a new attempt, and with a null task it must do nothing. The attempt page clamps lengths to one day, so a longer attempt shows as the cap. dlg_SetLimit treats a zero plan as no plan and zero minutes as no limit, and it picks DialogKind 45 for the selected tasks and 22 otherwise. The text page refuses an empty value or one in DialogExcludeList. For dlg_Restore, the caller sets DialogKind 31 and holds the button back itself. BuildFrame should also clear the result fields. The main window then needs real effects behind the dispatcher, a real ShowDialog, and calls to the image setters. Those changes live in the main window's code.

The tests should drive the pages through their accessors. They should check that Escape and Return reach the key handler, and that the delay counts down and restores btnOne's caption. They should check that a background click does nothing while the close glyph is disabled, and that replacing a page releases it without dispatching it. They should also pin the 45 versus 22 choice and the null-task no-op.